When a route's start or finish falls exactly on a junction, the router snaps it to a single nearest road. That is whichever road the search lists first among equally near ones. If that road is a dead-end one-way road, or one that must be driven whole, no route is found, or a needlessly long one is, even though a plain road through the junction would serve. Points on junctions should route over the best of the roads meeting there.

Today FindRoute calls SnapToRoads with a limit of 1 for the start and for the finish. It then plans over those two snaps alone. A point on a junction is at distance zero from every road meeting there, so the snap is effectively arbitrary, and it can land on a one-way spur leading away from or into nothing. I could try to break ties inside the snap, for example by preferring two-way roads. But that can't know which choice gives a route, and it wouldn't cover a finish on a road arriving the wrong way. It is more robust to ask SnapToRoads for several candidates and keep those within a small chart-unit margin of the nearest, which are the roads that share the point. I wrap the existing planning (heading direction, one-road case, search) in a lambda, try every start/finish pair with both roads non-zero, and keep the cheapest. At least one entry must always exist, with road 0 meaning nothing was found, so the no-road case still yields 0. After the loop, the winning pair probably has to be replanned if it wasn't the last one tried, since the router's path state reflects the last plan.

The test should build a line A-J-B-K-E with one-way spurs J-C leaving J and D-K arriving at K, listed last. It should check three cases: from J, to K, and J to K. Each must find a route ending on J-B travelled backwards (-jb) with remainingM near the straight J-B-K length.